Opening the stage music holds up start-up: a large file such as an MP3 is decoded in full before the open returns. Large files should instead finish decoding while the game goes on starting. Nothing the game can observe should change. A play or a stop must mix exactly the samples an immediate decode would give. A file that fails only during decoding must then act like one refused at open, with the same log message. Ending the kit mid-decode must not leave a thread running, and the kit must still restart cleanly. The sound tests need to cover all of this.

Today the tests build their WAV files with WriteDeviceWav, which only writes the device's own rate and channel count, so samples reach the mixer unchanged. The refusal tests open small files and check for a -1 and a logged reason. On the module side, a Sound keeps its pcm already in the device's format, so the whole decode and conversion probably run inside OpenSoundFile. For a piece of music that is the wait at start-up.

The plan is to decode any file at or above a size threshold (256 KiB) on a thread of its own. OpenSoundFile still reads the file and runs the checks that need no decoding. For that I am splitting DecodeSound's front half into a CheckSound that logs the same way. DecodeWav and DecodeOgg then stop repeating their chunk and page checks, because the shared check already makes them. Everything that needs the samples joins the worker first: a play, a stop, forgetting the sounds, and the end of the process.

I considered two other approaches. Decoding lazily on the first play would only move the stall into the game. Streaming would change the mixer. Joining before any use keeps the mix bit-for-bit what an immediate decode gives, and that is what the tests can assert.

The awkward case is a file that passes the checks but fails during decoding. By then it already has a handle. That handle has to answer as a refused file would: play and stop return -1, the log carries the same "name: reason" text a small file gets, and nothing is mixed. Hitting it in a test needs a file over the threshold that decodes to nothing. I am generalising the writer into WriteWav, with any rate and channel count and an optional padding chunk between the fmt chunk and the data chunk. Readers skip that chunk, so 300 KiB of padding makes a file large without adding samples. Two such files should fail: one with zero frames ("it holds no sound"), and one with two frames at 114719 Hz ("nothing is left of it at 44100 Hz"). I compare each against the small version of the same file to show the messages match. WriteDeviceWav stays as a thin wrapper so the existing tests are untouched.

For the success path, 200000 frames of a deterministic Wobble pattern push the file past the threshold, and its values stay within the mix bus's knee so output equals input. I run four cases: device format and 22050 Hz mono, which needs conversion, each with the play straight after the open and with a stop first. The expected samples come from DecodeSound and ConvertSound on the same bytes. The test checks every frame, and checks that the mix falls to 0 after the last one.

EndKit while a decode is still running must join the thread, forget the sound, and leave the handle answering -1. After StartKit again, reopening the same file should hand back the same handle number, since the table is empty again, and it should play the right first sample. The exit-path test program now opens the stage music right after StartKit. That probably shows whether a decode thread outlives the process's static objects on each way out, which is why destruction of the aside state must always join the thread.